When a user saves to a name that already exists, the writer today replaces whatever file sits there at check time, including one that appeared after the user was asked. The user may also have been asked about a different file than the one that gets replaced. Only the file the user actually agreed to replace should be replaced, and only that file should keep its mode and ACL.

The host interface asks for a destination through askSaveFileName() and returns only a path. Destination then assumes that any file at that path when check() runs may be replaced, because "the user was asked". That is not quite true. The save dialog's overwrite question looks at the name at one moment, and check() looks again later. In between, a different file can take its place. The command line never asks at all; it agrees to the file there only when force is given. So the host has to hand over a record of what the user agreed to, taken at the moment of the question, and Destination has to compare it against what it finds.

I am adding a virtual agreedToReplace(chosen) next to askSaveFileName(), returning a files::Consent. Its default says the file at the chosen path is agreed to, which matches the dialog's own behaviour today. CliHost and WindowHost override it. The window host has to ask the replace question itself, so that the consent it takes is for the file it then holds. The callers that build a Destination need to pass this consent through, which still needs a look. Tests should cover these cases: a file that is swapped in after the question gets refused or gets a new file's mode; ACLs are kept only for the agreed file; and ownership stays as it was when running as root.